The panel can now start a recipe part-way through (START AT), and before the chosen entry it sends steps that bring the wheels, shutters, speeds, stage and focus to where the earlier entries left them. The ptx-recipe command-line tool can only print the whole run list, so nobody can check those restoring steps for a recipe without running it on the instrument. I want ptx-recipe to accept `--from N` and print what a run started at entry N sends before that entry. It should refuse an entry number that is not in the run list.

Today ptx-recipe compiles the recipe the way the panel's START does. It prints a tab-separated header, one line per compiled entry through entryLine with a zero-based index, and a summary line with the entry, pattern, macro and align counts. It can optionally also write a picture. Nothing in it knows about starting part-way. Those restoring steps are what I most want to inspect offline, because a wrong restore moves the stage or opens a shutter at the wrong moment.

I don't want to work out the restore logic again inside the tool. The restore computation lives in recipe/runrestore.h as Ptx::restoreEntries. It takes the entry list, a zero-based start index and the XY and focus speeds, and returns the steps as recipePointStruct values. I'll call that with kel.getXYSpeed() and kel.getFocusSpeed(). The runner probably uses the same function when it starts at an entry, so the tool shows what the panel would send. A copy of the logic could drift away from it. Because the steps are ordinary entries, entryLine can print them in the same columns as the run list. That keeps the output one format that scripts already parse.

On output, --from keeps the same header. Each restoring step gets an "r" in front of a one-based counter: r1, r2 and so on. These lines must not be confused with real entry indices. After them comes entry N's own line, using index N-1 so it matches how the full listing numbers that entry. The closing line is "from=N restore=R entries=M" instead of the usual summary. The help text needs the new usage and a description of this layout. Arguments gets a `from` field where 0 means "print the run list". compile() takes it as a parameter, and main passes it through.

On validation, parseArguments can only check that the value is an integer of at least 1. Anything else, like text or zero, marks the arguments as not ok. Whether N is too large depends on the compiled list, so that check happens after ScanRecipe. If from exceeds compiledPointCount(), I print an error naming N and the entry count. Then I tear down the interface, go back to the previous working folder and return Unreadable, as the other failure paths do. That check runs before the header is written, so a refused request leaves nothing half-printed on stdout. An empty run list then refuses every N. For N equal to 1, whatever restoreEntries returns for index 0 is printed, probably nothing, and the entry-1 line and summary still follow.

Compile problems are still reported after the listing in both modes, and the rest of compile() I leave as it is. The compiled points are copied into a QVector once, because restoreEntries works on a whole list. That is cheap next to compilation.

Tests should pin down the following. A non-numeric or zero --from is rejected as a usage error. N one past the last entry gives the refusal message and no stdout. For a middle entry, the r-lines, the entry line's index and the from/restore/entries counts are right. N equal to 1 and N equal to the last entry both work. Without --from, the output is the same as before. Ideally, the restore steps the tool prints for a recipe should agree with the controller state the simulator-driven runner tests record when starting at that same entry.